Running `scan --extract` a second time into the same output folder fails today with status 1, even when everything the first run wrote is already there. A re-run should find the existing folders and files, write nothing, and succeed. A plain file sitting where an image's folder belongs must still never be overwritten. In that case the user should be told which path is in the way.

At present the extractor treats anything already at a target path as a conflict, so the re-run exits 1. That makes a resumed or repeated rescue look like a failure when nothing is wrong. I want the existing output recognised as the run's own output and left alone, so the status is 0. That includes the per-folder SHA256SUMS, which must stay byte-identical. How I decide that an existing file is "the same" still needs a look at the extraction code. Probably the existing file should be checked against the hash the scan already computes, not just tested for existence.

The real conflict is a non-directory at an image's folder path. There I keep refusing, report "<path>/a exists; it is not overwritten." on stderr, and return 1. The user's file keeps its contents.

The test should run the extraction again and check two things: status 0 and SHA256SUMS unchanged. It should then replace out/a with a file containing "mine" and check status 1, the message, and that the file still says "mine". The batch-line scan and the missing-folder cases stay as they are.